The session file's JSON key names ("format", "version", "settings", "loops", "expression", "csv", "csv_hz", "color", and the rest) are spelled out by hand in several places. Reading, writing, error messages, and the message from opening a session whose loop source fails to load each have their own copy. If one copy is mistyped, or a key is renamed in one place only, files written stop matching files read, or messages name a key that does not exist. I want every key spelled once. The message naming a failed loop source should come from the session code itself, so it always matches the file.

Right now the session reader and writer use string literals for every key. readLoop asks the Reader for "expression", "csv", "csv_hz", "color", "gain_db", "visible" and "name". ReadSession checks "format", "version", "settings", "isogains", "isophases" and "loops", and builds names such as "loops[%1]" and "settings." by hand. WriteSession repeats the same literals when it builds the QJsonObject. The constant holding the expected format value is called Format, which is also the name I want for the key "format", so the two are easy to confuse.

The same spelling also lives outside this file. The code that opens a session file and loads each loop picks "csv" or "expression" from isMeasured() itself, then formats "loops[%1].%2" on its own. If someone renames a key in the reader, that message silently drifts. Nothing ties the two together. That drift is the real problem. The literals are not wrong today, but each exists in two or more copies.

My plan is a small Key namespace inside the anonymous namespace, holding one constexpr const char* per key. Renaming the value constant to FormatName frees Format for the key. The Reader methods already take these narrow strings, so readLoop and ReadSession only swap literals for Key:: names. Where a QString is needed, for refuse() or as a QJsonObject key, I wrap the key in QLatin1String. I considered QStringLiteral constants instead, but then Reader would need QString overloads, and char pointers fit the existing calls with the least churn. Keeping Key inside the anonymous namespace keeps the key set private. The outside code needs one thing only, the name of a loop's source for messages. So I expose just that as LoopSourceKey(index, loop), declared in the header with a comment giving "loops[1].expression" and "loops[1].csv" as examples. The opener then calls it instead of building the string itself.

There are edge cases to keep straight. LoopSourceKey chooses by loop.isMeasured(), while WriteSession chooses by !loop.expression.empty(). Those should agree for any loop that readLoop produces, because exactly one of expression and csv is accepted. I keep the writer as it is and do not change either test here. The "loops[%2]" index in ReadSession stays a qsizetype argument, and in LoopSourceKey it is a std::size_t. QString::arg handles both, so messages stay "loops[0]", "loops[1]" and so on. The settings prefix becomes QLatin1String(Key::Settings) plus '.', which gives the same "settings." prefix as before. The readSettings internals probably hold their own setting keys, and I may leave those for later, since they do not appear outside this file.

Beyond the header declaration and the opener's catch block, I should still check whether tests or other callers hard-code "loops[%1].csv". They would keep passing as long as the text is unchanged. The refusal message for a failed loop load stays "session refusée : « loops[i].key » : what", now built from LoopSourceKey.

Tests should pin down the following. A written session reads back with every key. A loop with an expression and a loop with a CSV produce "loops[0].expression" and "loops[1].csv" from LoopSourceKey. A session whose loop CSV cannot be loaded fails with a message naming exactly that key. Existing refusal messages, such as a wrong "format" or "version", a loops array over MaxLoops, and an empty csv, keep their current key names.